When an instrument brings a wave or volume envelope, I need to tell whether it has the same shape as one we already hold. Names must not decide it, nor envelope points past the point count. Otherwise identical shapes look different, and different ones with the same name look alike.

A TWavePreset carries its Data plus a Name. A TVolumeEnvelope carries X and Y point arrays, a Count of points in use, and a Name. Nothing in this header compares two of them by shape. Comparing whole structs would bring in the Name. For envelopes it would also bring in whatever is left in X and Y beyond Count, which can differ between two envelopes that draw the same curve. So I am adding a free SameShape overload for each type, kept inline and Qt-free like the rest of the header. For waves it compares Data. For envelopes it checks that Count is equal, then compares only the first Count entries of X and Y with std::equal, which needs <algorithm>.

One edge case still needs a look: an envelope whose Count is larger than its arrays would read past them. Whether loaded data is bounded before this point has to be checked.

Tests should show that two envelopes differing only in name, or only in points past Count, have the same shape. Envelopes with different counts or a different used point must not. Waves with equal data but different names must match.

The instrument-loading tests probably exercise this through files whose copies differ only by name. Those tests answer any new-name dialogs through a script of modal dialog steps.